The step that gives a temporary copy its final file mode is written out twice: once in write_atomic and once in the AtomicTextWriter constructor. That step is to keep an existing file's permissions, or make a new credentials file owner-only, before any byte is written. The two copies already differ in their comments, and any later fix to one could miss the other. That would matter most for credentials files, which must never be readable by others, even briefly. The goal is one shared rule that both writers follow, with their behaviour unchanged.

Today both write_atomic and the AtomicTextWriter constructor open the temporary file and then, before writing anything, run the same block of logic. It calls stdfs::status on the target path. If that call succeeds and the file exists, it copies the old permissions onto the temp file. Otherwise, when new_mode is NewFileMode::OwnerOnly, it sets owner_read | owner_write. In the remaining case it clears ec. Each caller then checks ec. write_atomic calls fail(ec.value()). The writer closes its stream and removes the temp file before going further. The logic is identical in both places, and only the comments differ, one of which just points at write_text_atomic.

The cause is plain duplication, and it is the risky kind, because this is where file modes are decided for credentials. I want a single helper in the anonymous area next to remove_stale_temps. It takes the temp path, the target path, the NewFileMode and an error_code by reference. Passing ec in, rather than throwing from the helper, keeps each caller's own error handling unchanged. write_atomic still fails with the raw value, and the writer still cleans up its stream and temp file first. A helper that throws would force the writer to catch and clean up, which is more change than this needs. A helper that returns a fresh error_code would work too, but the out-parameter matches how ec is already threaded through both functions.

One edge case has to survive the move: a failing status call. When status fails, it sets ec. The helper must then either overwrite ec with the result of the permissions call or clear it. Otherwise a failed status call would look like an error. The clear in the default branch does that, and the OwnerOnly branch overwrites ec through permissions. The ordering relative to opening the stream stays the same in both callers, so the mode is still set before the first write.

A test should cover both writers and three cases. First, an existing file with a non-default mode keeps that mode after replacement. Second, a new file created with OwnerOnly ends up owner read/write only. Third, a new file with the default mode follows the umask. Comparing the results of write_atomic and AtomicTextWriter for the same case would show they still agree.